When Auto Clean is on and the program starts with the Welcome screen and the Auto Clean warning enabled, Auto Clean keeps running while those dialogs are open. Text copied in another program during that time gets cleaned even though the user has not yet reached the editor or answered the warning. Auto Clean should be paused for as long as any of the program's modal dialogs is open, including dialogs opened one after another or one inside another. It should resume as soon as the last one closes, so clipboard contents are never changed behind a question the user has not answered.

Today the pause is a bare integer on the program context, `g_auto_clean_allowed`. Each dialog opener is expected to set it to 0 before showing the dialog and back to 1 afterwards. The font-size test shows how awkward this is. It has to set `context.g_auto_clean_allowed = 1` by hand before it starts, then record the value from inside the dialog and expect 0, then expect 1 again after the dialog closes. The start-up path that shows the Welcome screen and the Auto Clean warning evidently skips this bookkeeping, so the monitor stays live while those dialogs are up.

The root cause is that pausing depends on every caller remembering to flip a shared flag in pairs. Patching the start-up code to flip it too would fix this one case but leave the trap in place. It also fails for nesting. At start-up the warning opens right after the Welcome screen, and in general an inner dialog that resets the flag to 1 on close would re-enable Auto Clean while an outer dialog is still showing. I would rather have a scoped pause object that a dialog holds for its lifetime, with the context answering `auto_clean_paused()`. It should be counted, so that overlapping holders keep it paused until the last one is released. Early returns or exceptions would then release it automatically, and the "not paused" default means no test has to prime the state any more.

This fits the move of the clipboard monitor, hot key and auto-clean switch out of `CQuillmenderEditView` into a separate `Cleaning_service` that the view is given. The fixtures for the Tray, Program Options and clipboard monitor tests then build that service, and they call `set_auto_clean`, `set_clipboard` and `set_hot_key` on it instead of on the view. `apply_program_options` takes the service rather than the hot key. Every place that touched `g_auto_clean_allowed` needs a look so that nothing still reads or writes the old integer.

In this file the font-size test drops its priming line and switches to a bool. Inside the modal it captures `context.auto_clean_paused()` next to `g_options_open`, and afterwards it expects the pause to be gone while the options-open count is back to 0. The menu expectation table only gets re-wrapped by the formatter. Its contents and order stay the same.

The tests should pin down three things. First, a single dialog pauses Auto Clean while it is open and resumes it afterwards, which the font-size and Auto Clean toggle tests cover. Second, the start-up sequence reports paused for both the Welcome and warning dialogs, including while the second is open inside the first's close, and reports not paused once start-up finishes. Third, the clipboard monitor really skips cleaning while a pause is held.